The trust-server-certificate window has its own private helpers for its labels, thumbprints and UTC dates. Other certificate windows need the same labels and formatting. Those helpers should be shared from the OPC UA core so that every certificate window shows these the same way.

Right now TFTrust_Server_Certificate keeps three helpers in an anonymous namespace. Label_Text splits T(ua::TX_Trust_Labels) on '|' and picks one part by the local Label enum. Date_Text formats seconds as "yyyy-MM-dd HH:mm:ss 'UTC'" through QDateTime. Pairs joins hex digits two at a time with colons. Another certificate window would have to copy all three. So I am moving them into the ua core file next to Pki_Folder as Certificate_Label, Utc_Text and Thumbprint_Text, and declaring them in its header. The enum's part indices become shared CL_ constants that belong with UA_Texts.h. The dialog then calls the ua:: versions, and its QDateTime include goes away.

I am also hardening one edge case. The old lookup only checked part < parts.size(). The shared one also rejects negative indices and returns an empty string for them. The join loop takes the last digit alone when a hex string has odd length, the same as before. Tests should pin down the colon pairing, odd and empty hex strings, the UTC format at epoch 0, and the out-of-range label indices.